AutoRun given an out-of-range code (256 or -1) should fail with an overflow error before it makes any registry call at all, not merely leave the Explorer policies key empty. The test should check exactly that, so an early open or read cannot slip past.

Today the test calls RegistryValueD with a too-big value, then AutoRun with 256 and -1, and expects kErrOverflow each time. It then checks that the scratch key and the HKEY_CURRENT_USER Explorer policies key are still empty. An empty key proves only that nothing was written. AutoRun could still open, create or read the policies key before checking its argument and the test would pass. I want the stronger rule that range checking happens before any registry access. The fake registry's `calls` counter gives that directly, so I assert `p.registry.calls` is 0 and drop the Explorer-key emptiness check, which the counter already covers.

Order matters for this. If RegistryValueD runs first, any calls it makes, such as opening the key before it parses the number, would make the count nonzero, and that would have nothing to do with AutoRun. So I move the AutoRun loop to the top, assert the count right after it, and then run the RegistryValueD overflow case. For RegistryValueD I keep the existing check that the scratch key stays empty. If the counter doesn't exist yet it needs adding to the fake, and AutoRun probably needs its bound check moved ahead of the key access. Both still need a look.